Our Win32-style layer only offers CreateFontIndirectW, so every dialog or control that wants a bold "Arial Black" font fills in a whole LOGFONTW by hand. It also copies the face name with no length check and keeps its own local copy of the swiss-family byte. We want the usual Win32 call that builds a font from its separate values, with FF_SWISS available, so that these callers shrink to one line.

Today the header declares LOGFONTW, CreateFontIndirectW, GetObjectW and SelectObject, and nothing else for fonts. The test result dialog, the badge font maker and CColorText each fill a LOGFONTW field by field. Each also keeps its own family value: kSwissFamily in two files and a bare 32 in the third. Each copies the face with no bound, so a face longer than the array would overrun it. I'll declare CreateFontW with the standard Win32 parameter order and add FF_SWISS as an inline constexpr BYTE of 0x20 next to it. Matching the real signature keeps ported callers unchanged.

The implementation fills a LOGFONTW in field order, narrows the DWORD flags to BYTE, and copies at most 31 characters plus a NUL. A null face gives an empty name. Then it hands the struct to CreateFontIndirectW. The three callers then reduce to single calls and drop their local constants. The test should use a distinct value for each field but the on/off flags, read the font back through GetObjectW, check every field sits in its place, check the face is cut to 31 characters, and check the font deletes cleanly.